In the command-line conventions test for ostrin-cli, the range-for loop header that lists the two argument strings is one over-long line. It should be wrapped to match the project's formatting and line-length rules. What the test checks must stay exactly as it is.

The test ValuesAndWhatFollowsADoubleDashAreNotOptions loops over two argument strings. One puts "--not-an-option" after "--", the other passes "-5" as a value. For each it runs ostrin-cli apart and expects "unknown option" to be absent from stderr. The braced list of both strings sits on the same line as the loop declaration. That line is probably longer than the project's formatter allows, so a format check would flag the file.

I am only breaking the line after the colon and putting the initializer list on its own continuation line, indented the way the formatter would do it. I am not shortening the strings or pulling them into a named array. That would change the test's text, and this is purely a layout fix. Nothing else needs to change. The test's behaviour stays identical: the same two inputs and the same assertion with its diagnostic message.